Measuring or resetting qubits can fail because the simulator is in an invalid state. Today that specific error is hidden behind a generic runtime error carrying only a fixed message. Callers need the original invalid-state error so they can diagnose the failure and handle it separately.

Right now CoreEngine::MeasureBatch wraps Engine().Measurequbits in a try block, and CoreEngine::ResetQubit does the same with Engine().ResetQubit. Both catch every std::exception and rethrow a RunTimeError with a fixed string, "Exception in Measurequbits\n" or "Exception in ResetQubit\n". That is probably fine for unexpected failures. But an InvalidStateError raised by the engine gets flattened into that generic message too, so callers can no longer catch it by type and its own message is lost. The fix is to put a catch for const InvalidStateError& ahead of the std::exception handler and rethrow it with a bare throw, which keeps the original object.

Handler order matters here. It must come first, or the base-class handler would catch it. I am assuming InvalidStateError derives from std::exception, and that still needs checking. Other try/catch wrappers in the file that call into Engine() probably need the same treatment, so I should look at them too. Tests should check that an invalid-state failure in measure and in reset reaches the caller as InvalidStateError with its message intact, and that other exceptions still come out as RunTimeError.